The test fixtures that guard the machine's pending file rename list and the wininit file each restore what they found, but their teardown branches two ways. If putting the saved copy back fails, the test's own additions stay on the machine and can confuse later runs. Teardown should always clear what the test left, then put back only what was there before.

Today both destructors branch on had_. When something existed at the start, PendingList writes saved_ back with SetValue, and Wininit writes it back with TestMachine::WriteBytes. When nothing existed, they delete instead. So the test's residue goes away only on the "nothing existed" path or when the rewrite succeeds. If SetValue cannot open the key, or WriteBytes cannot create the file, whatever the test added stays in place. I want one order for both: call DeleteValue or DeleteFileA unconditionally, then restore only if had_. On success the result is the same as before, because a restore overwrites anyway. On failure the machine ends up without the test's entries rather than with them. That seems the better thing to leave behind.

I am also tidying the shared helpers now: ReadValue, SetValue and DeleteValue go through one key-opening wrapper, and the child program uses TestMachine::WriteBytes. So these two classes should take the same plain shape, and the comment above PendingList that only repeats the key and value names can go. A test should check that a value or file that was absent at the start is absent after teardown, and that a saved copy comes back byte for byte.